The test helper that checks a column's slabs against a plain model only understands run-length value columns. It weighs every run by its stored value. That is wrong for delta columns, whose runs hold differences while the recorded bounds come from absolute values. It is also wrong for boolean columns, whose Acc counts true items and whose bounds stay zero. Raw byte columns cannot be checked at all. The randomized splice tests and fuzz harnesses need to cover delta, boolean and raw columns, so the helper must judge each kind by its own rules.

Today `column_fault` walks each slab with a `RunIter<C>` and adds up the item count. For each run it takes `Pack<T>::agg` of the run's value, or 0 for a null run, and adds `count * w` to the Acc. It folds that same weight into min and max. It then compares the result with the slab's recorded len, acc, min and max, and checks that the slab lengths add up to the column's. That matches what an RLE cursor stores. For a `DeltaCursor` the run value is a difference, not the item, so its weight says nothing about the slab's bounds. For a `BooleanCursor` the weight of a bool is not what the slab records. I keep the existing path as the `else` arm and put the weight fold in a small lambda. I branch with `if constexpr` on the cursor type, rather than adding a hook to each cursor, because this is test code and should state the expected rules on its own terms.

For delta columns I take absolute values from the model instead of decoding them. A run with a value is a stretch of equal differences, so its absolute values are monotone. The least and greatest weights therefore sit at the two ends, at model indices `total + items` and that plus `count - 1`. A null run carries the running value: the last non-null model item before it within the same slab, or `s.abs()`, the slab's start value, if there is none. The weight of an absolute value is the value itself when it lies in 1..0xffffffff and 0 otherwise. I fold the lesser end into min and the greater end into max. The delta branch never adds to acc, so the check expects a delta slab's acc to be 0. For booleans I add the count of each true run to acc and leave the bounds at 0.

Because the delta branch needs the run's first index, `items` must be incremented after the branch rather than before it. A run that reaches past the model would index out of range. I return "slab runs past the model" before reading the model at that index. I assume runs have a count of at least one, because otherwise `last` would wrap. I add `<algorithm>` for min and max, `<type_traits>` for `is_same_v`, and the boolean, delta and raw headers.

Raw columns have no optional values and no runs, so they get their own check against a byte vector. It compares the column's len with the model size and runs the span tree's `audit()`. For each slab it requires len equal to `byte_len()`, acc, min and max all 0, and no empty slab unless it is the only one. It then concatenates the slabs' bytes and compares them with the model.

On the test side, `random_item` and `random_values` need bool values. Bools are never null, so a null-free boolean model matches what the column holds. They also need an int64 range that keeps delta differences from overflowing, because delta columns read with saturation what they write with wrapping. The random splice test should check the freshly built column before any edits. It should compare the Acc returned by `splice` only for run-length cursors, since only those return the Acc at the edit point.

The tests should pin down several things. Delta slab bounds must be right around edge values such as 4294967295 and 4294967296, and around nulls at the start of a slab. Boolean acc must equal the count of true items. Raw bytes must survive splices intact, with no empty slab left behind.